Whether MD5 hex digests use the pre-v12.0 legacy form is decided by a config flag. Within one process, that choice should be made at the first digest and then stay fixed, even if the flag changes later. Otherwise digests from the same run could mix two forms. That behaviour is wanted and should be guarded by a test.

The legacy flag, "use_pre_v12.0_md5_hex_digest", selects the older hex form. For the empty input, the legacy digest is "d41d8cd98f0b24e980998ecf8427e", which is shorter than the usual one, probably because zero padding is dropped. If hex_digest looks at the flag on every call, a config change partway through a run makes later digests stop matching earlier ones. I want the flag read at the first hex_digest and the result kept for the rest of the process. Whether the implementation needs to change to do that still needs a look.

Testing this is awkward because the cached value is process-wide. Earlier tests in the same binary may already have fixed it, so a plain TEST could pass or fail by accident. I could add a reset hook for tests, but that is test-only surface in production code. Instead I use EXPECT_EXIT with FLAGS_gtest_death_test_style set to "threadsafe", which re-executes the binary, so the child starts with nothing cached. The child turns the flag on, digests "", turns it off, and digests again. It exits 0 only if the first digest is the legacy string and the later one equals it. The empty regex means stderr is not checked.